The aircraft starts unpowered with the battery switch on and standby power at AUTO, which is not a cold-and-dark cockpit. From a cold start both should be off. The published electrical flags should then report them as off, so that panels and scenarios start from a truly dark aircraft.

At present, `startUnpowered` leaves the battery switch on and the standby selector at AUTO, so the battery alone feeds the standby buses. The test `BatteryAndStandbyFlagsFollowTheElectricalModel` enforces this by expecting `quil/systems/electrics/swBatBusPowered` and `stbyPwrAuto` to read 1. A cold-and-dark start should have the battery off and standby power at OFF. I am changing the electrical model's initial state instead of masking the published flags, because the datarefs are meant to follow the model. The meter sheet now gets sprites for battery off, standby off, standby BAT and drive disconnected, which fits a panel that has to draw those positions.

The test should expect both flags to read 0 right after `startUnpowered`. I also need to check whether other tests or scenarios rely on the standby buses having power at start. They would probably need to switch the battery on explicitly.